Actor components have no way to reach the current level. They cannot create objects that belong to the level, find objects by name or type, or get the level object, the selected character or the main interface. The level system should connect actors to the level it manages while it installs its engine seams, and disconnect them when it removes those seams. Without this, actor behaviour that depends on the level cannot work.

Today `LevelSystemManager::InstallSeams` hooks the component system up to the level in a few ways. It sets `levelDestroyHook`, the current tilemap source and the camera level-limits hook. `RemoveSeams` clears each of these. The actors module has its own hook table, `ComponentManagers::LevelHooks()`, but nothing fills it in, so actors cannot ask about the current level. I could write another block of lambdas inline here, the way the tilemap source is done. But the actor table has many entries: object creation, lookup by name, lookup by type, the level object, the current character and the main interface. So I am putting it in its own game-side unit and calling `InstallActorHooks` and `RemoveActorHooks` from the two seam functions, next to the other seams.

Every hook has to cope with there being no current level. Lookups then return `NONE_OBJECT` or an empty vector. Object creation falls back to `CreateFromDescription` on the component system, so the new object is not owned by any level. When a level exists, objects are created through `Level::CreateObject`, so they are listed by layer and type and get destroyed on unload. Removing the hooks resets the whole table to defaults. A test should check three things. First, after install, a hook lookup finds an object in the loaded level. Second, with no level loaded, the hooks return `NONE_OBJECT` and creation still works. Third, after `RemoveSeams`, the table is empty again.